Loading the agent settings hands back problems through a caller-supplied vector, so every caller has to declare it, and clear it before a reload, just to learn what went wrong. I want one call that returns the settings together with their problems. The fuzz harness should use that form too.

Today `load_settings` returns an `AgentSettings` and appends lines to a `std::vector<std::string>& problems` passed in by the caller. The fuzz target shows the cost. It declares a vector, loads once, calls `problems.clear()`, and loads again so it can check that a second load reports nothing. Forgetting that clear would leave lines from the first load in place and give a false abort. If `load_settings` returns the settings and the problems together, each call starts with an empty list and the clear is gone. I am also taking `default_settings` and `settings_json_text` out of the header and into the anonymous namespace, since nothing outside should need them.

In the harness, the first load needs only `.settings`, and the second can use structured bindings, `const auto [again, problems]`. The checks stay the same. The token must be usable and non-empty, the port must be in 1..65535, and the reload must match token, port and API base with an empty problem list. Every other caller, the tests and `start_up`, has to move to the new return type as well. The harness keeps pinning the key property: a second load over the file the first load wrote back gives the same values and no problems.